The live kvctl tests, and several other driver tests, each carry their own copy of the same plumbing: the driver path, the long wait bound, copying the Driver into a private folder, waiting for its hello to learn its port, and running a command through a shell while collecting output and exit status. The copies are drifting apart. I want that plumbing shared, with the tests behaving as before. I also want the live test to pin down that status, stop and monitor refuse stray words: they exit with 2, say they take no arguments, and send nothing.

Today the live kvctl fixture runs the tool through its own popen loop. It reads standard output into a buffer, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads standard error back from a file. StartDriver spins on helloPeer.Receive(kWaitMs) until a datagram equals kDriverHello, then takes LastSourcePort as the port. StartInstalledDriver copies KV_DRIVER_PATH into the install folder by hand. The recording and simulated-foil tests repeat the driver path, the 60000 ms bound and the copy step, and each wraps AwaitDriverHello in a local AwaitHello. The accessibility test has a second popen loop almost identical to the one here.

Each of these lives in a separate test file, so every fix or comment has to be made several times. I am moving the pieces into shared support code. A driver_program header will hold kDriver, kWaitMs, AwaitHello and InstallDriver. process_support will hold RunShell, which returns a ShellResult with the status and standard output. The status is -1 when the command did not run or was ended by a signal, matching the old WIFEXITED fallback. Standard error stays wherever the command line sends it, so Kvctl keeps its own "2>" redirection and still reads the error file afterwards.

I could keep each file's loop and only share the constants. That would leave two popen bodies and several hello loops in step by hand, which is the drift I want to stop. The shared RunShell does not call ADD_FAILURE when popen fails; it returns status -1 and empty output. Every caller checks the status, so a failed launch still fails the test, only with a less specific message. Kvctl now builds its Result from the status, the output and the error-file text in that order, so I need to confirm Result's members are declared in that order.

In StartDriver, the hand loop becomes port = AwaitHello(helloPeer), followed by ASSERT_NE(port, 0) with the driver's stderr attached. That relies on AwaitHello returning 0 on timeout and, like the old loop, probably skipping datagrams that are not the hello; I still need to check that in AwaitDriverHello. StartDriver returns void, so the ASSERT leaves only StartDriver, exactly as the old FAIL() did, and the callers' behaviour is unchanged. Once the popen and wait-macro code is gone, the sys/wait.h and cstdio includes can go; signal.h stays. In the other files the filesystem include and the local AwaitHello wrappers go too. The decode tests can also use the shared kDriverHello in place of their spelled-out copies of the same bytes.

On the new behaviour, status, stop and monitor take no words after the command. A stray word like "Sense/State", "now" or "everything" should be a usage error, not something silently ignored. The existing table in BadNamesAndValuesExitWithTwoAndSendNothing already checks exit code 2, the quoted text in the error, and that nothing reaches the driver. I am adding three rows that expect "takes no arguments". If kvctl does not yet reject these words, its argument parsing needs that check before anything is sent.

The tests should pin down three things: each of the three commands, given an extra word, exits with 2 and prints "takes no arguments"; no datagram goes out; and the refactored fixtures still start the driver and find its port as before, which the rest of the live suite exercises.